Tests that need to double-click a widget (a list cell, say) currently get an event stream unlike a real user's. We want one shared, reliable way for tests to double-click that produces the real press, release, double-click, release sequence, plus a test proving it. That way widgets reacting to double-clicks are exercised the way they behave for users.

Several test files each carry their own copy of helper code. The prompter and input-box tests both define a local whenBoxShows that polls QApplication::activeModalWidget on a timer. I am moving that kind of helper into a shared support/TestSupport header, and double-clicking belongs there too. QTest's mouseDClick probably does not deliver the full sequence a real double-click produces (press, release, double-click, release), so a widget that acts on the press or the trailing release could behave differently under test than for a user. A single TestSupport::doubleClick that posts the real sequence avoids each test hand-rolling its own event chain.

To pin the helper down, this test file gets a small Recorder QWidget that overrides mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent and appends each event type to a list. I resize it to 10 by 10 so a click point inside it exists. The test then compares the recorded types against exactly press, release, double-click, release, in that order. That checks both the count and the ordering. The include of QMouseEvent and of the support header come with it.